The Photo button is enabled and disabled in two places: by the snapshot sequence and by the view when it freezes and unfreezes. Because of this, a freeze that ends during the 3-2-1 countdown, such as the one from the GL set-up, gives the button back before the picture is taken. The "countdown running" state is also one global for the whole process. The button should stay disabled from the start of the countdown until the picture's freeze ends. The countdown state should belong to each window.

At present a file-scope g_countdownRunning is read through the free function CountdownRunning() by the main window's menu rules. The snapshot sequence disables the button when the countdown starts. The view's own header says CaptureView disables the main form's Photo button and Unfreeze re-enables it. That gives the view a second handle on the button. When the GL set-up's freeze ends mid-countdown, Unfreeze turns the button back on while a picture is still pending. I want the sequence to be the only owner of the button. The view should only report that a freeze ended, through a small listener interface it does not yet include. That is better than having the view ask the sequence whether a countdown is running. The sequence then enables the button in OnFreezeEnded only when no countdown is running. TakePicture disables the button itself if the capture froze the view. OnDelayElapsed already covers a capture that froze nothing.

The flag becomes the member countdownRunning_. The main window's callers of CountdownRunning() probably need to change to ask their sequence, and I still need to check them. Lifetimes matter in both directions. SetView unregisters from the old view and registers with the new one. The destructor stops the timer and unregisters. The view's destructor calls OnViewGone so the sequence drops its pointer. In the view, Unfreeze must call the listener instead of touching the form, and the mainForm_ handling should probably go. Tests should cover four cases: a freeze ending during a countdown leaves the button disabled; the end of the picture's freeze enables it; destroying either object first leaves no dangling pointer; two windows' countdowns don't interfere.